When the installer runs a helper command and captures its output, it makes a named file in the user's temporary folder, points the child's input, output and error at it, and reads it back afterwards. Another program running as the same user could set up that name in advance, so the installer should not create anything by name there for this purpose. Captured output must still arrive complete, including output too large to sit in a buffer. The child must get empty input. The time limit, with termination on timeout, must keep working, including under the simulated clock.

Today RunCaptured uses CaptureFile. It asks GetTempFileNameW for a name in TemporaryDirectory() and opens that path with kCreateAlways. It marks the handle inheritable and hands the same handle to the child as stdin, stdout and stderr. The runner then makes one WaitForSingleObject call bounded by time_limit_ms. Afterwards it flushes, seeks to the start, reads the file in kReadChunk pieces and deletes the file by path. Making, opening and deleting the file each go through a name in a folder the user controls. That name is what I want to get rid of, not just harden.

I could keep the file and open it relative to a held directory handle, as other code in the project now does for directories. A pipe is simpler, though, because it has no name at all. CreatePipe gives an inheritable pair. I clear the inherit flag on the read end so the child gets only the write end. For input I open NUL read-only with kOpenExisting and make that handle inheritable. If NUL cannot be opened, the child simply gets kNoHandle as stdin rather than the call failing. Right after CreateProcessW I reset write_end and null_input in the parent, so the only writer left is the child.

A pipe changes the waiting. A file never fills up, but a pipe does, and a child that writes more than the pipe holds would block until it hit the time limit. So the runner has to read while it waits. I could use a reader thread or overlapped reads. A poll loop is easier to drive under the simulated platform. DrainPipe peeks with PeekNamedPipe and reads only what is waiting, so it never blocks. Even if some grandchild keeps a copy of the write end, the final drain cannot hang. Between drains I wait on the process for kBusyPollMs if anything was read and kQuietPollMs if not. The final DrainPipe after the process ends collects whatever is left.

I count the time limit by adding up the slices I waited, not by reading a clock. That way it holds on any clock, including a simulated one. Each slice is clamped to what remains. When there is no output to capture, the slice is the whole remaining time, so that path keeps a single wait as before. A zero limit gives one zero-length wait and then the timeout path. The timeout branch, TerminateProcess with kTimedOutExitCode followed by a kTerminationWaitMs wait, stays as it is. I still need to check how callers pass an unbounded limit, since the loop does arithmetic on it.

The platform layer, and probably its simulation, needs CreatePipe, PeekNamedPipe and a read/write share mode. The other needed pieces are opening NUL and setting handle inheritance on arbitrary handles. These need a look wherever they are not already there. FromOemCodePage still converts the collected bytes the same way.

Tests should cover several things. Output larger than one pipe buffer must come back whole, and the time limit must not fire while it does. A child that reads stdin must see end of input. A child that outlives its limit must still be terminated and reported. Nothing new should appear in the temporary folder, and the by-path tripwire should record no finding for a captured run.